Changing a play library's SDK file, or shutting the manager down, can unload a library while another thread is still inside one of its calls or callbacks. That thread then runs code that is no longer mapped and the process crashes. A callback that itself changes the SDK file or shuts down must not hang waiting on itself either. The unload should happen only once nothing is still running in the library. If a call never finishes within a reasonable time, the library should simply stay loaded rather than crash the host.

Today SetFactorySDKFile takes familyMutex_, moves families_[family] into a local and resets it, then loads the new library, all under that lock. Shutdown likewise resets every entry of families_ while holding familyMutex_. Whichever reset drops the last shared_ptr to the QUDA_Interface unloads the library on the spot. Nothing checks whether a Dispatch on another thread still holds a reference through the manager or port record, or whether some thread is still inside an exported function. If another thread's reference is the last one, that thread does the unload, possibly from inside the library's own callback.

I want the thread that unloads to wait until it holds the only reference. I'll put this in a static ReleaseFamily that takes the shared_ptr by value. It polls use_count() under a new gDispatchMutex, waking every 10 ms or when a dispatch ends, for at most kUnloadWait (five seconds). Callbacks get notified through a DispatchScope object. Dispatch declares it first, so its destructor runs after m and rec are gone. The destructor lowers a thread_local depth, briefly takes gDispatchMutex so a waiter between its check and its wait cannot miss the wakeup, and calls notify_all. Plain calls into the exports have no such hook, which is why I still poll instead of only waiting. I considered waiting without a limit, but a stuck call would then hang the caller forever. On timeout I push the reference into gAbandoned, a vector created with new and never freed. That keeps the library mapped for the life of the process, and static destruction at exit cannot unload it either.

There are two traps. First, a callback that calls SetFactorySDKFile or Shutdown holds a reference in its own frame, so waiting would spin until timeout and then abandon needlessly. When gDispatchDepth is non-zero, ReleaseFamily just drops its reference and lets the last holder's scope end it. Second, waiting under familyMutex_ could deadlock with a callback that is finishing and wants to load a family. So SetFactorySDKFile now takes the old pointer out under the lock, releases it outside, and relocks to load. Another thread may have loaded the family in between, so I only load when families_[family] is still empty. Shutdown swaps families_ into a local array under the lock and releases each entry afterwards.

use_count() is only a snapshot, but here it is a good enough gate. Once the manager's entry is cleared, new holders should only be able to appear through paths that already had a reference. That still needs a look in FindPort and Current. SetLastError handling stays as before: OK first, then OK or QUDA_PLAY_ERR_LOAD after the load attempt. The header needs the DispatchScope class and the ReleaseFamily declaration, and this file needs condition_variable.

Tests should cover four cases. A callback blocked on one thread while another thread changes the SDK file must see the library stay loaded until the callback returns, with the unload coming after. A callback that calls Shutdown or SetFactorySDKFile must return promptly rather than after the full wait. A call held longer than the wait must leave the library loaded and let the unloading thread return. A concurrent load during the release must not be overwritten.